The virtual module program can only play the plain and CR LF command sets. It cannot mimic modules that quote the PIN, answer OK+ style, or keep a stored baud rate across a power cycle. Host code for those firmware variants therefore cannot be tested against it. The command line should offer these variants, and it should refuse any variant option given with the wrong command set, so that a mistyped setup fails loudly.

Today ProgramOptions carries baudRate, quietGapMs, commandSet, stream, answerInPieces and the help/version flags. The --command-set parser recognises just "plain" and "crlf", with a hand-written if/else and error message. I am adding three per-set fields to the struct: quotedPin (crlf only), queryForm defaulting to Get (okplus only), and keepsRate (plain only). main copies them into VirtualModule::Options. The parser gains a shared choice table so the okplus set and the get/key query forms produce consistent "wants a, b or c" messages instead of another hand-rolled branch.

The parser must check set membership after the loop, not when each option is read. That way "--query-form key --command-set okplus" is accepted in either order. queryForm has a valid default, so I track whether it was given rather than comparing it to Get. The header comment on parseProgramOptions should now name this new kind of UsageError. Tests should cover the defaults, each option accepted with its own set, and refusal with another set. They should also refuse bad or missing --query-form values and uppercase names.